Batch entry pages each keep their own loose set of flags for "a new row is being added", "a row is being edited", "the placeholder row is still in the list", "modified before the entry opened", and "where the current file came from". These copies drift apart. The same rules are written out slightly differently in each page. A refusal during 修改 also names the wrong record number. I want one shared, consistent behaviour for add, edit, commit and cancel, and for the remembered import/save path, across the batch pages. Prompts should name the record the form actually holds.

Today the batch page core tracks entry state with separate members: m_bModifying, m_editRow, m_bRowPending, m_bEntryOpen and m_modifiedBeforeEntry. BeginNewRecord and BeginEdit set these by hand, and CommitRecord deletes the placeholder row itself. The file side has more separate members: m_strSavePath, m_bPathChosen, and a second flag, m_bSavePathChosen, that says whether the path came from this page's save dialog. The payment-list dialog does the same work again with m_adding, m_entryOpen, m_modifiedBeforeEntry, m_pathChosen and m_strFilePath. Each copy has its own idea of when the modified flag is restored and how the placeholder is counted. That is the real problem: the behaviour has no single owner.

My plan is to move all of this into two shared framework objects. An entry state machine will own the modified pointer and the list model. It will answer Idle, Adding, Editing, PlaceholderPending and CommittedCount, and it will insert and take the placeholder. A remembered-file object will hold the path and its origin. The page core's public getters stay as they are: Modified, Modifying, RowPending, EntryOpen, PathChosen and SavePath keep their names and now delegate. PathChosen becomes "origin is the save dialog", so the two path flags cannot disagree. I considered just tidying the flags inside each page, but that keeps the duplication that caused the drift. The dialog shows the same shape exists elsewhere, so a shared type is the better fix.

The file-handling helpers get narrower signatures as well. AskSavePath no longer takes a filter and extension, since those belong with the page's rules and the remembered file. UnaskedSavePath decides between writing the remembered file directly and asking through the dialog. PrepareImport splits into OpenImport and ClearForImport. OpenImport takes an optional path and a workbook flag, so the text and Excel opens share one path through the unsaved-data question and the open dialog.

There is a genuine bug to fix while I am in CommitRecord. It passes the row count as the record number to CheckRecord. During 修改 that makes a refusal name the last row instead of the edited one. It should use the edit row plus one when editing, and the row count otherwise.

Edge cases need care. BeginNewRecord must return the existing placeholder when one is pending, not insert a second. CommittedRowCount must exclude the placeholder. In the dialog, ResetForm currently clears edit mode unconditionally. It should reset only when editing, so a selection change cannot cancel an open add. The dialog builds its entry object before the list exists, so it gets a null list and SetList later. In the core, m_entry is built from m_modified. I need to check that m_modified is declared before m_entry, or the pointer handed over will be uninitialised.

Other pages that hold their own flags or path strings still need a look, along with any callers of AskSavePath and PrepareImport. Tests should cover several points. Adding twice keeps one placeholder. The committed count ignores it. Cancelling restores the earlier modified state. An edit refusal names the edited row's number. After an import, SavePath is set but PathChosen is false; after a save through the dialog it is true.